On the raster path, converting decoded planes to an RGB picture lets libswscale read and write a little past the end of a row or plane. The buffers it uses have no spare room after the last row: the player's frame memory, the scaled planes and the QImage it writes into. The result can be stray memory access or corrupted pictures. The conversion to RGB needs to stay fast, which means no scaling inside the RGB step. It should only ever touch memory that has room for these overruns, whatever the frame and target sizes are.

Right now `FrameScaler::toRgb` runs `sws_scale` into `m_scaled` only when the even-rounded frame size differs from the target. When the sizes already match, it feeds the player's own planes from `sourcePlanes` straight to the BGRA converter. The converter then writes into `out->bits()` with the QImage's own `bytesPerLine`. `m_scaled` is sized to the exact plane bytes, and the QImage's rows are exactly as wide as Qt makes them. None of these buffers has room after the end. The fast unscaled converters read and write slightly past a row's end, so every one of these buffers can be overrun.

The player's frame is the buffer I can't pad: its layout (prefix, Y, Cr, Cb, pitch w) is fixed by the library. So the RGB converter must never read from it. I'll always run the scale step, even when the target equals the frame size, and convert from `m_scaled`. For an equal size that step is just a copy. It costs a pass, but it gives the converter input that I own. On the surface side, the decode thread probably already leaves frames whose planes equal the frame size as raw, so that copy moves to the paint rather than being added on top. `m_scaled` gets a fixed slack (`kSlack`, 64 bytes) after the three planes. Both contexts are prepared first, and the call fails if either is missing.

The output side needs padded rows as well as tail room. I'll keep a scaler-owned `m_rgbPixels`. Its row pitch is `tw * 4` rounded up to a multiple of 64, plus one more 64-byte block, and it holds `th + 1` rows. So every row has room past its end, and a spare row sits after the last one. `*out` then becomes a QImage wrapping that memory with that pitch, in `Format_RGB32`. I considered allocating a QImage with a custom stride, but QImage owns no slack past the last row, and rebuilding it each frame would churn memory. I rebuild the wrapper only when its bits pointer, size or `bytesPerLine` no longer match. That covers a resize of `m_rgbPixels` moving the data.

The catch is ownership. The returned QImage does not own its pixels; the next `toRgb` rewrites them. The header comment must say so. This rules out the decode thread converting into a `FrameBuffer` picture that the GUI swaps onto the screen. The companion changes therefore drop `FrameBuffer::Rgb` and its `picture`. The decode thread only scales planes to the widget size, the GUI takes the planes by swapping `data`, and a separate `m_paintScaler` converts them at paint time. That scaler is used only on the GUI thread, so it needs no mutex. `discardPictures` must clear `m_picture` along with the shown planes' size so no image outlives a state where its pixels are meaningless.

Edge cases: the even-size and null-argument checks at the top stay as they are. `tw / 2` chroma pitches rely on an even `tw`, which those checks guarantee. Widths where `tw * 4` is already a multiple of 64 still get the extra block, because of the `+ 1`.

A test should convert both equal-size and differently sized frames, including widths that aren't multiples of 16. It should check the pixel colours and that `bytesPerLine` is the padded pitch. Repeated calls at one size should return the same `constBits`. Under an address sanitizer, no access should fall outside the scaler's or the frame's buffers.